A watch service instance with spaces or other escaped characters in its name, such as "my feed", fails today. It reads the wrong environment file and passes a broken, unquoted path to tickerlux-cli. The service should use the feed's real name, so that "my feed" picks up my feed.env and watches my feed.tlx as a single argument.

The templated user unit tickerlux-watch@.service builds its paths from %i, the escaped instance name. It uses it in EnvironmentFile=-%E/tickerlux/feeds/%i.env and as the final ExecStart argument after $TICKERLUX_ARGS. For an instance such as "my feed", systemd-escape turns the space into \x20. So %i yields a file name nobody created. The optional "-" then probably skips the env file without complaint, and the .tlx path never points at the real feed. %I is the unescaped form and names the actual file. Once a space appears, though, ExecStart would split the path into two words, so the .tlx argument has to be double-quoted.

EnvironmentFile takes the rest of the line as one path, so I only switch it to %I and add no quotes. I leave $TICKERLUX_ARGS unquoted because it is meant to expand into several options. The package test checks both unit lines exactly: %I in the env path, and the quoted "%E/tickerlux/feeds/%I.tlx" after the args. A short comment in the test says why.